The stop-review test file builds a long canned review-agent answer in a local helper. That answer is a judgment that selects a lesson and hands its write to the root agent. A new test suite for full-disk faults needs to drive the same review loop and needs exactly the same answer text. It should not carry a second copy that can drift from the first. The wanted outcome is one shared definition of that canned answer that both suites use. The end-to-end review test's behaviour and expectations stay unchanged.

Today the test file defines a free function, reviewAnswer(log, audit). It returns the full text of a Veskari audit judgment for session s1, turn turn-00001, with disposition record. The text includes the reviewed-evidence scope, which names the session log and audit log paths. It also includes one selected potential lesson aimed at .github/copilot-instructions.md, an asset-evolution section and a host follow-up section, both marked review-gated. It ends with the REQUIRED directive line telling the root agent to write the lesson inside the managed block. TheReviewLoopEndToEnd quotes this text into the JSON answer of the runSubagent launch, and the Stop after it checks what was recorded.

The need comes from the new fault-injection suite. That suite runs sessions on a small tmpfs and includes the support review-answer header itself. Where it needs a review that keeps a lesson, it should feed the same judgment the end-to-end test uses. Copying a roughly fifty-line string literal into a second test file would let the two drift. Whenever the judgment format the program parses changes, both copies would need updating in step. So I move the helper into the shared test support code, beside run_binary and temp_dir. I name it lessonSelectingReviewAnswer, because the fault suite probably also builds answers that keep no lesson, and the name should say which kind this one is.

I considered leaving the helper here and declaring it extern for the other test. That would tie one test translation unit to another, which the support directory already exists to avoid. A fixture base class would be heavier than the job needs, since the helper is a pure function of two paths. The move should keep the text byte for byte: the lesson sentence, the backticked fields, the blank lines and the trailing newline after the directive. The end-to-end test's assertions probably depend on that exact content, so I won't reword anything while moving it.

Besides the new header and source under support, the test target's build file probably has to compile the new source into the test support library. I still need to check how existing support sources such as temp_dir are listed. In this file the only edits are including support/review_answer.h, deleting the local definition, and changing the one call site to support::lessonSelectingReviewAnswer(log, audit).

Nothing new needs testing here. TheReviewLoopEndToEnd still pins the behaviour: the blocked Stop, the review launch answered with this judgment, and the following Stop recording it and emptying the session log. If that test still passes unchanged after the move, the shared answer is the same text as before, and the fault suite can rely on it.